When the alignment rule is switched on from the rules screen, characters already on the roster keep whatever alignment value they had. They can end up in states the rules never allowed. Switching the rule on should make every occupied character neutral, leave empty slots untouched, and turn the mixed-alignments rule off, so play resumes from a consistent state.

Roster alignment is packed into `field::roster::profile`. A value of 11305 should become 11205 once alignments are on, so the hundreds digit probably holds alignment and 2 probably means neutral. The rewrite needs to walk the roster and touch only rows whose `field::roster::status` marks them as occupied. An empty row can still carry stale profile data, and rewriting it would be wrong. Turning `rf::use_alignments` on also resets `rf::mixed_alignments` to 0, because mixing alignments only makes sense once every character has a valid alignment. The screen must still exit cleanly with how equal to "returned". Where the existing toggle handler does this still needs a look.

The test drives the real screen with key presses and clicks rather than calling a helper. It pins down several things: the occupied row becomes 11205, the empty row stays 11305, both rule values are correct, and the exit path is "returned". A second case starts with `rf::mixed_alignments` set. It checks that after the No path, `rf::use_alignments` reads 1 and row 16 shows the current value as No. This ties the displayed text to the mixing rule being cleared.